In the printf-style formatter, the record for one parsed "%..." item is called `Spec`, and every function that takes it names its parameter `spec`. That name is vague. It reads like a spec of the whole format or dialect, not the flags, width, precision, length modifier and conversion letter of a single directive. The result is code that is harder to read and review. I want the type and its uses named for what they are. Formatting output must stay exactly the same for every format string and argument list.

The formatter walks the format string in `Run`. For each '%' it fills a small struct, currently `Spec`, with the flags '-', '0', '+' and ' ', a width capped by the `< 10000` guard, an optional precision after '.', a wide64 bit set by "I64" or "ll", and the conversion character. It then hands that struct to `EmitOne`, which dispatches on the conversion to `EmitInteger`, `Emit`, or the inline string and char paths. Along the way, local copies named `effective` and `unsignedSpec` adjust zero padding or clear the sign flags.

The problem is only the name. "Spec" could mean the format specification, the dialect, or one conversion. Readers have to look at the fields to learn that it describes exactly one directive. I'll rename the type to `Directive` and the parameter and local variable from `spec` to `directive`, so the signatures of `Emit`, `EmitInteger` and `EmitOne` say what they receive. The copy `unsignedSpec` in the u/x/X branch becomes `unsignedDirective`. Keeping "Spec" in that name would leave the old vocabulary behind. `effective` already describes its role and can stay.

I considered adding a `using Directive = Spec;` alias, or renaming only the type and leaving the `spec` variables alone. Both leave two words for one concept, which is the confusion I'm trying to remove. A full rename within this file is mechanical and easy to check. Nothing in the logic changes: every comparison, including the `precision >= 0` zero-pad suppression, the `width > 1` adjustment for %c, the `length < 40` precision cap and the sign-after-zero-pad rule in `Emit`, reads the same fields under the new name.

The rename has to be complete. Every field access goes through the struct, so one missed `spec.` would fail to compile, and the compiler will catch it. The subtler risk is a stray identifier that still compiles because some other `spec` is in scope. I'll search the file for remaining "spec" and "Spec" tokens afterwards. I also need to check the comments. The one on `Emit` talks about "body" and "field width", and none of them name the struct, so they can stay.

The struct looks like an internal helper next to `Sink` and `Mismatch`. Other files probably don't refer to it, but I'll grep the project for `Spec` before assuming that. If a header declares it, or a test constructs one directly, those places need the same rename. The public entry points take a format string and `FormatArg`s, so callers shouldn't be affected.

Tests should show that output is unchanged, not that the rename happened. The existing formatter tests cover that if they exist. If coverage is thin, I'll add cases for the less obvious paths: left alignment, zero padding placed after a sign, and precision turning zero padding off for integers. I'd also cover %d with precision 0 and value 0 printing nothing, %u and %x ignoring '+', %f with '+', %s truncated by precision, %c with width, and a 64-bit argument without "ll" or "I64" producing "<?>". If those pass before and after, the rename is done.